Several test suites repeat the same helpers for checking a check that is meant to fail. These helpers collect the failure messages it reports and ask whether any of them contains an expected phrase. Copies tend to drift, and new suites, such as the upcoming egg-shell agreement tests, need these helpers too. They should live in one shared place in the test support.

In this drawn-comparison test, the case loop runs the comparison. When a fault is expected, it asserts that the faults are not empty. It then calls std::any_of with a lambda that searches each fault string for c.expected. The presentation suite has the same search inline, along with a file-local failuresOf built on ScopedFakeTestPartResultReporter. I am moving both into the shared support so a new suite can use them without a third copy. failuresOf goes there, and alongside it a small anyHolds(failures, part) that returns whether any message contains the part. Because of that, this file needs to include support/TestSupport.h. I am also taking the gtest-spi include out of the presentation file and putting it in the support source, where the reporter is now used.

The behaviour of the test stays the same. The empty-expected branch is untouched. On a mismatch, the message still streams faults.front(), which is fine because the ASSERT_FALSE before it guarantees the list is not empty. anyHolds checks plain substring containment, exactly as the lambda did, so an empty part would match any message, just as before. I should rebuild both suites and confirm that every expected-fault case still passes and still names its fault.